The cone-penetration tests check friction ratio and depth only against small hand-computed tables. Nothing confirms that the computations give the right answers on real measurement files. We want a test that reads two real corpus files, computes the friction ratio and the depth for each, and compares the results with values recomputed independently. One file records inclination as two components and the other records the resultant, so both input forms get covered. The test should compare whole-column sums and a few single scans. When the corpus is absent it should skip rather than fail.

Today the results of calc_rf and gca_add_diepte are checked only on tiny documents built in the tests. Those tables miss what real files bring. Real files have many scans and, more importantly, different ways of recording inclination. One of the leveelogic_old files gives inclination in two components. The other gives the resultant. The depth correction depends on which form is present, so a regression in either path could pass the hand tables unnoticed. I want both files pinned against independently recomputed reference numbers.

The plan is one table of cases, each with a file, a scan number and the expected rf and depth. Scan 0 means the sum over the whole column, from 1 to get_nr_scans(). It is a cheap fingerprint of every value, and a single scan alone would miss drift elsewhere in the column. The other cases are single scans: 100, 1000 and the last scan of each file (2501 and 1701). At the last scan the expected friction ratio is 0, which is a boundary worth holding. For each case I run init_gef and read_gef, and record get_column() before computing. Then I call calc_rf(0) and gca_add_diepte(), which probably append friction ratio at columns+1 and depth at columns+2. I read those columns with get_data, and free_gef at the end so each case starts fresh. Std::max picks the loop start, which needs <algorithm>.

Tolerance is relative, 1e-9 times the expected value. The sums reach tens of thousands, so an absolute bound would be either too loose or too tight. At the rf-0 cases the bound collapses to an exact comparison, which is what I want there. If a corpus file is missing, GTEST_SKIP keeps the suite usable without the corpus. SCOPED_TRACE names the file and scan so a failure points at its case. Nothing else in the library needs to change for this test.